The tab control is built with a fixed count of tabs up front, and the window then wires each tab by hand: its index, its caption, its quit button. Adding or reordering a tab means editing several scattered places. Tabs should instead be added one at a time as the window builds them, so the window can be driven from a single list of tabs.

Right now TabControl's constructor takes an int count and creates that many pages up front. Each page gets a child canvas named "canvas%1", and the caller fetches a canvas by index through canvas(). That ties MainWindow to magic indices: canvas(0) is the same-network tab, canvas(2) is the binary sum, setCurrentIndex(1) picks the shown tab, and the captions are set by position. I want MainWindow to walk a list of tab entries and append each one. So the constructor should take only the parent, and a new addCanvas() should create one page plus its canvas and return the canvas.

The canvas name takes its N from canvases_.size() before the push. That keeps the naming as it was, "canvas0" for the first tab and so on. canvas(int) goes away, because the caller keeps the returned pointer, and the constructor becomes explicit. The page is still added with an empty caption, so captions are still set later, and SharedRowTabBar's equal shares still apply. Its comment should stop saying "three tabs". The TabControl test has to build its three tabs with addCanvas() before setting their texts. It should still show that the shares follow the control's width and that canvases are named in the order they are added.